The analysis runner decides whether a graph window was made for a run by looking the window up by title a second time, apart from the code that opens it. It also keeps a stall-time measurement that nothing uses. The runner should learn directly whether it created the window, so that only a new, unfilled window is deleted when configuration fails. The unused measurement should go.

Run currently computes `reused` by calling CMultiGraphWnd::Find with the same title logic that GraphWindow already applies. So the "was this window ours?" fact is derived twice, and the two derivations could drift apart. I'd rather GraphWindow report it itself through a `bool& created` out-parameter. It sets `created` false before the Find and true only on the path that builds a new window. If GraphWindow throws bad_alloc, `graphs` stays null, so the delete guard `graphs && created` still holds. The header comment should say that `created` marks a new window. A test should check that a configure failure deletes a freshly made window but leaves an already open one alone.

Separately, `longestStallMs_` and LongestStallMs are only fed from Dispatch and have no reader left. I'm dropping the accessor, the member, its reset in Run and the stall arithmetic, so Dispatch no longer needs the time point passed in. Any test that still calls LongestStallMs needs a look.